When the kept display configurations change, whoever listens (the machine's settings saver) learns only that something changed, not which kept set belongs to the displays attached now. The saver needs that to record this run's own sets, so a save can put them on top of a settings file it finds replaced.

Today `keep()` and `displaySetChanged` both end by calling `keptChanged()` with no arguments. `kept` is ordered so that the set attached now comes first, but that holds only when a real display is attached. Virtual displays belong to no set, so with only virtual displays present, `kept.front()` is some earlier set and not one attached now. A listener that simply reads the front would wrongly claim that set for this run. I want the server to decide this once. I'll add a const query that returns the first kept set only when some non-virtual display is attached and `kept` is non-empty, and null otherwise. `keptChanged` will pass that pointer along, so the saver doesn't have to repeat the virtual-display check.

Every assignment of `keptChanged` has to take the new signature. The saver will probably turn the pointer into a set key and note it as one of its own. The pointer should be treated as valid only for the duration of the call. Tests should check three cases: `keep()` with physical displays passes the front set; `displaySetChanged` with only virtual displays passes null; and an empty `kept` passes null.